While a recording is running, closing the main window does not behave as it does in the real program. There, closing the last window ends the event loop and takes every other window with it, including the recording dialog. The test should exercise that real shutdown path and confirm the recording dialog ends up hidden too.

Today the test starts a capture from the dialog, waits until `OrvCapture` has been called, and then calls `form->close()` directly. After that it checks that the form is hidden and the dialog button reads "启动", then reads the `OrvCapture` count and waits 60 ms. A direct close outside a running event loop never reaches the point where the application quits after its last window closes. So the test cannot show whether the dialog goes away and whether capture stops through that path.

I plan to post the close with a zero-delay `QTimer::singleShot` and then run `QCoreApplication::exec()`, expecting it to return 0 once the last window closes. If something keeps the loop alive, the test must not hang. A local single-shot `QTimer` calls `exit(1)` after 3000 ms, which makes the comparison fail, and the timer is destroyed when the test ends. I also need to assert that the dialog is no longer visible. The existing checks on the button text and on `OrvCapture` no longer being called should still hold after this shutdown path.